During a batch check of an alias, one table that raises an internal fault (an access violation or a similar external exception) stops the whole run. The tables after it are never checked, and the run gives no clear record of which table failed or why. The pharmacy needs every table checked. A fault in one table should be logged against that table, marked as not ok in the report, and the run should go on to the remaining tables.

Right now CheckAliasTables does everything for each table inside its own loop. It selects the table in TableCombo, calls PurgeBlankKeyRows, selects the table again, calls SelectTableFromLists and then BatchVerifyTable. A false result clears AllTablesOk and writes the "Erro ao tentar mendorar" line to Memo1. Nothing in that loop catches exceptions. An rtl::EExternal thrown by any of those steps leaves the loop, so tablesChecked_, the ReportLines row and the gauge are not updated for that table, and every table after it is skipped. Only the rtl::EAbort raised when the app is terminated is meant to end the loop.

I'll move the per-table work into a new member, CheckBatchTable, declared in the header next to BatchVerifyTable. It returns true only when verification succeeds. It logs the same message on a plain failure. It catches rtl::EExternal, hands it to rtl::App().HandleException(this), and logs the table name with fault.message(). Inside the loop, a false result still clears AllTablesOk, and the counting, report row and progress step run as before. I catch EExternal and not every exception so that EAbort and other exceptions still reach their existing handlers unchanged. A test should make one table fault in the middle of a list. It should then check that the table gets a not-ok row, that the log names it, and that the tables after it are still checked and counted.